The file and header comments for the plain protein score kernels say each gap model is one thin entry point over a shared recurrence. They never say that the flag-model kernels compute their cells row by row in passes while the linear kernels go cell by cell. A reader of the header can't tell this without digging into the implementation. The comments should state the difference plainly and point to where it is explained.

The opening comment of the score-kernel source says there is "one recurrence, one thin entry point per gap model and penalty source." That suggests every kernel walks the same cell-by-cell loop. In fact the flag model runs in passes per row. A first, vectorizable pass takes each cell's best of 0, the diagonal move and the up move, plus a left move as if it opened a gap. A lighter pass then handles the left moves that chain from cell to cell. That is explained only further down, in the comment over the row passes. I want the top comment to say that linear gaps run sw_row cell by cell and that the flag model computes the same cells row by row in passes, with a pointer to the explanation below.

The header that lists the gap models (`Linear`, `FlagAffine`) and penalty sources needs the same note, naming score_kernels.cpp, so someone reading there knows where to look. I'm only rewording comments. I'll also rewrap the first lines of the row-pass comment. Nothing in the code changes, so no test needs to change. The existing checks that the flag-model kernels agree with the plain recurrence still cover the behaviour these comments describe.